Querying the draw context's current colour or blend mode before its state stacks are set up reads the entry before the start of the array. Queries in that state should return the first entry instead, so early callers never touch memory outside the stacks.

Today `colour()` and `blendMode()` index `m_colours` and `m_blendModes` with `m_counts[group] - 1`. When the count for `DrawGroup::Colour` or `DrawGroup::Blend` is still zero, that expression underflows. Depending on the type of `m_counts`, it ends up as -1 or a huge unsigned value, either way outside the array. Callers can probably reach these getters before the context is begun, since the draw calls elsewhere now guard on `m_begun` for the same lifecycle reason.

I'll add one private helper that returns the top index and clamps to entry 0 when the count is zero. Both getters will use it. I prefer this to asserting or returning a separate default object, because slot 0 already exists in the array. It also keeps `colour()` returning a reference into storage. `topMatrix()` probably has the same issue and still needs a look. A test should query colour and blend mode on a fresh context and get slot 0. After a push, the query should return the pushed entry.